Two crashes and one layout bug in the native capture code. If the preview window disappears while we are drawing into it, the X error from our own connection reaches AWT's handler or Xlib's default instead of simply failing our call. Reading the last pixel of an odd-width YUY2/YUYV frame reads past the row's end. And a canvas size set before start is forgotten once start runs, so the video does not fit the canvas.

TheDisplay opens one X connection lazily and sets no error handler. XSetErrorHandler is process-wide and AWT installs its own, so an error from our connection, such as a window destroyed mid-draw, goes to whatever handler is current. Xlib's default probably ends the process. I want errors on g_display to be ignored, so the failing call just fails, and errors on every other display passed to the previous handler. Because AWT may replace the handler later, I reinstall ours on every TheDisplay call that has a connection. I remember the previous handler only when it is not our own, so we never chain to ourselves. The handler compares the display pointer with g_display, which is only set once, under the first call.

In FrameReader, the YUY2 path takes chroma from the macropixel at (x / 2) * 4. For an odd width, the last pixel's macropixel would need bytes up to 2 * w + 1, past the row, and on the final row past the buffer. I check macro + 3 against 2 * w and use neutral chroma (128, 128) when it does not fit, keeping the luma. Separately, start calls ClearBounds, which drops a size noted before the graph runs. Every size change comes through setBounds, so I remove ClearBounds and its mention in the boundsSerial comment. Tests should cover an odd-width last pixel (only luma used), a draw into a destroyed window that the process survives, and a size set before start being applied.